The spreadsheet reader our tests use to check exported workbooks only reports cell values, bold, the text number format and column widths. We cannot verify the other things the printed forms depend on: which cells have a border line, which ranges are merged (a title across A3:R3, for example), and how the sheet prints, meaning whether it is landscape and whether it is scaled to fit a given number of pages wide and tall. Tests need to read all of these from a saved file, so that a regression in the export's layout or print setup fails a test instead of reaching users on paper.

The reader works in two places. The styles function walks styles.xml. It collects which fonts are bold and which number formats are "@". Then it turns each xf inside cellXfs into a Style, using fontId and numFmtId. The sheet reader looks up a cell's s index in that list, and it otherwise only handles c and v and the elements around them. It ignores the borders section, and it skips mergeCell, pageSetUpPr and pageSetup.

For borders I follow the same pattern the fonts use. Inside borders, each border element adds one entry, false at first. Any element below it that has a style attribute, meaning a side such as left, top or diagonal, sets that entry to true. A border element with no lined sides stays false, which matches how border 0 is usually empty. The check for the border element comes before the check for a style attribute, so the border element itself is never marked. The xf's borderId is then looked up with the same bounds check as fontId, so an out-of-range id reads as no border, while a missing one reads as border 0. The flag only asks whether a line exists, not which side or which style. That is enough for tests and keeps XlsxCell simple. Its comment says "a line on at least one side".

On the sheet side, each mergeCell adds its ref string to merges, kept as written, for example "A3:R3". fitToPage comes from pageSetUpPr and is true only when the attribute is "1". landscape is true only when orientation is "landscape", so a missing orientation means portrait. fitToWidth and fitToHeight default to 1, because that is the file format's default when the attribute is absent. I only overwrite them when the attribute is present. A value of 0 keeps its meaning of "as many pages as needed", and the header comment has to say so. XlsxSheet needs the new fields: merges, landscape, fitToPage, fitToWidth and fitToHeight. XlsxCell needs border.

Tests should cover several cases. A bordered cell should read true and a plain cell should read false. A cell whose xf points at an empty border should read false. The merged ranges should come back exactly as written. A sheet set to landscape and fit to one page wide should read that way. A sheet with fitToHeight="0" should keep 0, and a sheet with no pageSetup at all should keep the defaults: portrait, no fitToPage, and 1 by 1.